Device timestamp handling is scattered. Several readers each define their own 2001 or 1904 epoch constant or helper, and they convert seconds in slightly different ways. The conversions should come from one shared place so that every reader and writer interprets device dates the same way and drift between copies cannot creep in.

This media library SQLite reader keeps its own anonymous-namespace referenceDate(), a static UTC QDateTime at 2001-01-01. It turns the integer created/added and played columns into dates with addSecs. A sibling SQLite reader has an identical copy. The voice memo reader builds the same epoch inline and goes through milliseconds. The iTunesDB reader has a 1904 macEpoch. The plist code and the preview-cache path hard-code 978307200. These are all the same idea written several ways, so I'm centralising them in a DeviceTime header. Here I'm calling a whole-seconds variant so that addSecs semantics are kept for integer columns, rather than routing through the fractional double path the memo reader uses.

The conditions stay as they are. created falls back to cAdded when it is 0 and is used only when positive. played is used whenever it is nonzero, so negative values still produce dates. Every other copy has to move in the same step. A test should check that 0 seconds maps to 2001-01-01T00:00Z, pin down a known positive and negative offset, and confirm the round trip with toReferenceSeconds.